The stored font size for the normal view is read as an unbounded number. A settings file with an absurd value such as 5000 is passed straight to the font chooser, which only accepts sizes in a fixed range. A size loaded from settings should be brought into the range the chooser accepts, so the app and its chooser agree.

The settings table describes each row with a kind. The view's font size row for NormalFontSize currently uses the generic Number kind with a default of 12. Number seems to accept any integer, so a hand-edited ini value like 5000 survives loading. The font chooser's size box, however, validates against a fixed range. The stored size and what the chooser can show then disagree. The fix belongs at the table level: I give this row the Size kind, whose handling should clamp into settings::kFontSizeRange. That is better than clamping inside the chooser, because every reader of NormalFontSize then gets a value in range.

The Size kind and the range constant still need a look to confirm that Size clamps both ends rather than falling back to the default. Any other font-size rows should probably move to Size as well. A test should write a size of 5000 to the ini and check that NormalFontSize() equals the top of kFontSizeRange. It should also check that the chooser's validator reports the same bounds.